Today, when the per-user session folder under the data folder cannot be created (because a file sits in its place, or there is no right to write there), sign-in still succeeds. The main window then stays empty for good, and the user is not told why. The session folder should be made before anything of the session is kept. If it cannot be made, the sign-in should end as a failed one does, and the user should see a message naming the folder.

Right now Session::Init builds the folder inline, as data folder, then team id, then uid, and calls detail::MakeFolders on it. On failure it logs "Cannot create the session folder" and returns false. That only happens once the director has started, after the login window has already remembered the account, so the failure has no visible effect. I want the login window to check the folder up front in OnLoginSuccess and OnInitPassword, before RememberAccount or RegisterAccount runs. For that, the path has to be computed the same way in both places. So I am pulling it out into a static Session::FolderOf and having Init use it, instead of copying the JoinPath nesting into the sign-in code where the two could drift apart.

Next to it I am adding a free MakeSessionFolder. It takes the data folder as a narrow string, converts it with Cp936ToWide, hands back the resulting path for the error message, and reports whether MakeFolders succeeded. Its declaration presumably goes in the new SessionFolder header that this file now includes. Init keeps its own check as a backstop. A test should pin down that FolderOf matches what Init creates, and that a file standing at the uid path makes sign-in end without remembering the account and with the path shown.